The shared Python-binding helpers used across our native modules are called as bare unqualified names: py_str, fs_encode, run_guarded, unpack_pair, OrdinaryError, py_print and others. Reading a call site, you cannot tell whether a name is a shared helper or something local to the file. These generic names also risk colliding with other code. Every module should name these helpers by their shared home, pyutil. Behaviour must stay exactly the same: the same error messages, the same fallbacks, the same printed warnings.

In this reader file the helpers are called bare. encoded_path builds the "Invalid file: " TypeError text with py_str and encodes the name with fs_encode. open_reader rethrows a SndfileError as an OSError whose message uses py_str of the name's repr. safe_sf_read and load_audio wrap their Python calls in run_guarded and receive an std::optional<OrdinaryError>. load_audio splits the result with unpack_pair. All of these resolve today only because the helpers sit unqualified in scope. Once they live only inside the pyutil namespace, nothing here will compile until each use is qualified.

I could add a using-directive or using-declarations at the top of each file instead, which would be a smaller edit. But that keeps the very ambiguity this task is meant to remove. A using-directive would also drag the whole namespace in and could still clash with local names. Writing pyutil:: explicitly at each call makes the origin obvious. It costs only a few longer lines. The safe_sf_read declaration gets long enough that I wrap it onto a second line.

The same renaming has to happen in every file that uses these helpers. That includes build_parser, utf8_text, py_print, fs_decode, ClosingFile, ScopeExit, ArraySamples, float_kind_of, FloatKind and PlainClass. Names in the common namespace (TypeError, OSError, SndfileError, AudioFileReader) and the mixsim names stay as they are. I will grep for any remaining unqualified uses, since the compiler will flag most but not those hidden behind argument-dependent lookup.

No behaviour should change. Existing tests should still pass. They should still check that a non-string, non-bytes name gives "Invalid file: " followed by its repr, and that an unreadable file gives "Error opening " plus the repr and the reason. A failed read should still warn and return an empty float32 array with kFailedReadRate.